Programs typed in from other BASIC dialects often use words this interpreter lacks: WHILE and WEND, DO and LOOP, UNTIL, SWAP, DEF, RESTORE, and screen or sound statements such as CLS, HOME, COLOR, LOCATE, BEEP, SOUND and SLEEP. The checker has no targeted advice for these words. Users should instead get a short cause and a concrete fix for each one. For loops, that means showing how to build the loop from IF and GOTO. For SWAP, it means using a third variable. For display-only statements, it means leaving the line out.

wordHint holds a static table, kHints, that pairs lower-case words other BASICs use with a WordHint made of a cause, a fix, and sometimes a replacement text, as the mod entry does with "%". Right now the table covers rem, input, not, mod, abs and a few others. The loop words, swap, def, restore and the screen and sound statements are missing. A user who writes "while" or "cls" therefore gets only whatever generic message the checker falls back to. The checker's stray handling is also growing a general "there is no X" branch for unknown words, but a specific hint names what to do and is more useful.

I am adding table entries and not new logic, because the table already exists for exactly this. The five loop words all want the same advice, so I am pulling it into one static constexpr string_view, kLoopWithIf, which every entry uses. That keeps the example 'if x < 5 then goto 20' identical everywhere. WHILE and WEND share a cause, as do DO and LOOP. None of these entries carries a replacement text, because none of the words has a one-for-one substitute. The display statements all get "leave the line out". DEF gets "write the expression where it is used". RESTORE is described by its data lines, since DATA-based programs are what it implies.

Tests should cover a few of these words: "while" and "loop", which share the loop advice; "swap"; and "cls". They should also confirm that no entry offers an automatic fix. It is worth checking that the caller looks a word up only as a whole word, so that "do" does not fire inside a longer word.